When a report is shown with a modeless preview, the build does not start at once: it waits for a short timer. If the user closes the preview window before that timer fires, whether with the close button or Esc, or if the window is deleted, the build still runs. It runs over whatever the datasets hold at that moment, and no window is there to show it. Closing the preview early should cancel the pending build. A preview left open should still be built as it is now.

Today, when OldStyleProgress is off, ShowReport starts m_timer and then calls ShowPreparedReport. In the modeless case, that function gives the form WA_DeleteOnClose and shows it. When DoTimer fires, it stops the timer and calls PrepareReport(false) no matter what has become of the window. A close before that point hides the window at once, and the object is freed later. So by the time the timer fires, the window can be hidden, or already gone. One fix would be to stop the timer from the window's close or destroyed signal. But the form comes from a pluggable maker, and it may not tell us when it is closed. So I plan to check the window's state when the timer fires. ShowPreparedReport keeps a QPointer to the form, plus a flag that is set only if the timer is running at that point. DoTimer clears the flag with std::exchange, and returns without building if the flag was set and the pointer is null or the window is not visible. ShowReport resets the flag before it starts the timer, so a stale flag from an earlier show cannot suppress a later build. The modal path never sets the flag, so it keeps its current behaviour.

The test should install a preview maker that returns a plain QDialog, set the preview to modeless, and call ShowReport. It should check that the dialog exists and the timer is active. Then it should either leave the dialog open, close() it, send Esc, or delete it, and wait past the timer. It should assert one engine run for the open case, zero runs otherwise, and an inactive timer in every case. Afterwards it should reset the maker.